How quantities of goods are compared and printed is scattered. The point-of-sale view model keeps its own tolerance constant for stock checks but uses a plain "<= 0" to decide when a cart line is emptied. The formatting helpers sit among the general number formatters. Quantity rules should live in one place, so that the till, reports, dashboard and products table all treat and show quantities the same way.

Today PosViewModel::checkStock rejects a quantity when it is greater than product.stock() plus a private kQuantityTolerance of 1e-9. setQuantity drops the cart line when quantity <= 0, with no tolerance at all. So a value a hair above zero, left over from floating-point arithmetic, stays in the cart while the stock check forgives the same size of error. The text for the stock-limit message comes from quantityText in the general formatters. I'm moving the comparison and the formatting into a dedicated quantity module and having the view model call quantities::exceeds and quantities::text. I don't want to lift the constant into formatters, because formatting and comparing are separate concerns. Removal then becomes "does not exceed zero", which is consistent with the stock check.

Everyone else who calls quantity or quantityText needs the same switch: the store control card, the products table, the reports view and the dashboard. The old formatter tests go away with the functions. The new module's tests should pin down the same outputs they covered. Whole values print as bare digits, others with two decimals and grouping. Negative zero prints as "0". NaN prints as a dash. The unit is appended, and an empty unit is left out. There should also be tests that exceeds ignores differences within the tolerance, including around zero.